Two text identifiers are vague. The constant `caption` is used beyond message-box captions: it also prefixes the terminal program's stderr warnings. The constant `first_line` names a position in the memo, not what the line says. This makes the texts header hard to follow, and its comment about the C locale is unclear. The identifiers should say what each text is: the program's title and the run's announcement. What users see must not change.

Today every message box in the Qt window takes its caption from `text::caption`. That covers the open-folder failure, the close question and the busy-folder warning. The toolkit code for history, records and runs uses it the same way. The CLI's `run` and `main` also print it as the prefix of stderr warnings. So the text is really the program's title. I am renaming it to `program_title` and updating every use. In this file that means the three calls: `show_message_box` twice and the `QMessageBox` constructor in `ask_stop_and_close`. I am also renaming `first_line` to `run_announcement`. The string values stay the same, so the catalog message ids in po/ and the translations should still match. I still need to check whether po/check-catalogs refers to these names.

A plain rename is better than adding a second constant and keeping `caption` as an alias. Two names for one string would invite drift. The header comment needs updating too, to describe both uses of the title and to say the texts stand in Japanese, which is also the C locale's language. The language test should compare the box caption against `program_title` and the memo's first line against `run_announcement`. That test now takes the expected language as a string code, "ja" or "en".